Today the server caps connections per client address at a fixed number, has no overall connection cap, and gives operators no way to tune either. A busy server can run out of open files, and a client that fills its quota is simply refused. Operators need command-line control over the per-client limit and a total limit. The total limit should default to what the open-file limit allows. Bad values should be rejected with a clear error.

The config parser currently reads port, database, host, control, the access and session lifetimes, ping interval and idle timeout, and nothing about connection counts. RequestGate already has a per-client limit in its Limits struct, but it is never set from config. It also has no overall cap, so the process can accept sockets until it hits the descriptor limit. I'm adding two options. The first is "connections-per-client", defaulting to 64. The second is "max-connections", which has no default value. When it is unset I store 0 in ServerConfig::maxConnections, meaning "derive it". Server::listen then computes the cap from DescriptorLimit::current(). That keeps the descriptor math out of the parser, where it would only bake in a number computed at parse time.

Both values go through the existing positive() helper, capped at 1000000, and then get cast to int. If either value is present but invalid, I return the message "Connection limits must be positive numbers." When max-connections is unset, I substitute std::optional(0) so the shared check passes. An explicit 0 must still fail. The gate change also matters here: instead of refusing outright, it evicts the least valuable idle connection. Tests should pin down the 64 default, 0 when max-connections is absent, rejection of zero, negative and non-numeric input for each option, and acceptance of explicit values.